When the test suite replays the fuzz inputs, the targets write their scratch files straight into /tmp as tessaro-fuzz-<tag>-<pid>. Each run leaves another batch there. Under libFuzzer that is acceptable, because one long process covers the whole session. A test run, however, should leave nothing behind in /tmp. We need a way to keep the replay's scratch files somewhere that goes away when the run ends.

At present scratchPath builds every scratch name from a hard-coded "/tmp/tessaro-fuzz-" prefix, the tag, and getpid(). The fuzz targets and the replay in the test suite share this header, so both write to /tmp. A test run uses a new pid each time, so the names never repeat and the files pile up. I'll keep /tmp as the default so libFuzzer behaves exactly as it does now. I'll move the folder into a function-local static string, scratchFolder(), returned by reference. The replay main (replay_main.cpp) can then point it at a private folder for each run and remove that folder at the end.

I prefer this to passing a folder into scratchPath or reading an environment variable. It leaves every call site unchanged, and because it is a static inside an inline function, all translation units share one value. The replay main still has to set the folder before any target runs, create it, and clean it up; I need to check that it does. scratchPath now inserts the "/" separator itself, so the folder needs no trailing slash. A test should confirm that a replay run leaves no tessaro-fuzz files in /tmp. I'll also update the header comments to mention the replay.